Teachers can only build a question bank one question at a time in the admin panel, which is slow when the questions already sit in a Word document. I want admins to be able to upload a .docx file to an existing bank, sent as the multipart field "file" (or "docx"), and have its questions added in one step. The response should report how many questions were imported, give the bank's id and title, and list the parsed questions so the admin can check the result. Documents with pictures must also upload, even though they are larger than single image uploads.

The bank handler today offers creating banks, editing, updating and deleting questions, and uploading a single image. Image uploads are capped at kUploadBodyLimit, and question bodies at kQuestionBodyLimit. Nothing accepts a whole document. The docx parsing and the usecase work probably already exist or are landing alongside this: the bank usecase now receives the "uploads" folder, and DocxContent now records the pictures it saved so that a caller that does not keep the document can remove them. The HTTP side has no route and no serializer for any of this.

I'll add an ImportDocx handler. It reads the bank id from the path and returns 400 with kInvalidBankID if the id is bad. It also returns 400 when the multipart form fails to parse, and 400 when neither a "file" part nor a "docx" part is present. The raw bytes go to banks_->ImportDocx. A usecase failure becomes a 422 whose message starts with "Gagal mengimpor file: ". I use 422 rather than 400 because the request itself was well formed and the content is what fails. The success body carries the filename, imported_count at the top level for simple clients, and a data object built from the ImportSummary.

For serialization I'll add ToJSON overloads next to the existing ones, one for ParsedQuestion and one for ImportSummary, and declare both in the header. Each option gets index, key and text. The raw options_json stays in as well, since that is probably the stored form. kd and randomize are emitted only when they are non-empty, so the output stays clean. The score weight goes through json_number. parsed_questions is left out when the list is empty. The route is POST /api/admin/banks/{id}/import-docx. It gets a new kDocumentBodyLimit of 64 MiB, because a bank's worth of embedded pictures outgrows the 20 MiB image limit.

Tests should pin down each status code, including a missing file, the "docx" fallback field, and a bad id. They should also check the shape of the success JSON, in particular that kd and randomize are omitted when empty and that parsed_questions appears only when questions exist. Whether saved pictures are removed after a failed import is up to the usecase, so that needs a look there.